The simulated calvimetro cannot act as a hung probe that takes no requests. Every OUT bulk transfer is accepted straight away, so tests cannot check how the worker copes when writes stall until their time-out or until the device is unplugged. A way to simulate this is needed.

Today SimulatedCalvimetro::bulkTransfer handles an OUT transfer by returning any pending injected write error. Otherwise it passes the data to m_model.receive, sets *transferred to the length and returns 0. A write is never held back. I am adding a mode, set through a public setTakingRequests so tests can switch it, with the flag read under m_mutex. While it is off, the OUT path waits with waitLocked on m_session until the deadline. Unplugging or an interrupt from the transport ends the wait early with its own code. If the deadline passes, the call returns ErrorTimeout and the data is never received.

The deadline uses scaled(timeoutMs), so it follows the simulation's time scale. A timeout of zero means wait without a limit, so it maps to time_point::max(). Injected write errors still take priority over the hang. I expect tests to check that the worker gives up on the scan or retries. They should also check that destruction still ends within one transfer when the transport is interrupted. The header and the umockdev bed need matching hang support.